A check's decision is stored as free text today. A misspelled or lower-case value such as "yes", or an empty one, is accepted without complaint and then counted under no decision. The per-item review loop also lives only inside the command-line screening path. Other front ends cannot reuse it, follow its progress, or cancel it part way through. Decisions should be a closed set of exactly Yes, Review and No. Any other text should be rejected where it is read. The review run should be reusable, report progress and stop on request. Evidence links also need one consistent label.

Right now `CheckResult::decision` is a string. `count_in` compares it against `DECISION_YES`, `DECISION_REVIEW` and `DECISION_NO`, and `select_alerts` compares it against the No and Review constants. The next-action lookup takes decision text too. The existing `CountDecisions.ExactStringsOnly` test documents the weakness: "yes" and "" are legal values that quietly count under no decision. Nothing prevents a bad value from entering the engine. Each consumer has to re-check the spelling and decide what to do when it is wrong.

I will make the decision an enum, `Decision { Yes, Review, No }`, in the catalogue. It gets `decision_text` and a strict `parse_decision` that returns an optional and does no case folding. Text then exists only at the edges: JSON, labels and counts. I could keep the strings and validate them on every write, but then every comparison site would still depend on spelling. With the enum, the switch in `count_in` covers all three cases by construction. I also add `DecisionCounts::of` so callers can read a count by decision.

The other problem is the run loop. `screen_one` in the CLI flattens the items, calls `fast_keyword_judge_v2` on each one, stamps the category and inserts the result. A UI would have to copy that loop and add progress and cancellation itself. I will move it into the engine as `run_review`. It takes an optional `ReviewProgress` callback, called with the 1-based done count, the total and the result, and a `std::stop_token`. I am deliberately not starting threads inside it. The caller owns the threading, and the callback runs on the calling thread. The stop check happens before each item, and the result is inserted after the callback runs. So a stop requested from inside the callback for item n leaves exactly n results. A token that is already stopped gives an empty map, and an empty callback is allowed. After this, the CLI path becomes a single call.

`evidence_label` returns the article heading when there is one. Otherwise it returns "項番" followed by the block number counted from 1, so `block_idx` 0 becomes 項番1 and 41 becomes 項番42.

Several places have to follow. `actions_for` and `select_alerts` switch to the enum, and `count_in` becomes a switch. The test helper `result_of` now parses its text and calls `.value()`. `results_of` skips ids whose text names no decision, so a test can still say "no result for this id" without hitting a bad optional. The catalogue test that checked unknown decision strings against `actions_for` turns into a round-trip check of `parse_decision` and `decision_text` that also rejects near-misses. The JSON writer and anything else that printed the string probably needs to go through `decision_text`. That still needs a look.

The tests should pin down several things. For every contract type, `run_review` should return one result per flattened item, in catalogue order, with the right category. The progress callback should see n from 1 up, the correct total and the matching id. Each result should equal the plain judge output with only the category added. Stopping at the third item should give exactly three callbacks and three results, and a pre-stopped token should give an empty map. The `evidence_label` test should cover both the article case and the block-number fallback. The map and count tests should compare against enum values, and the counting test should drop its malformed inputs, since they can no longer be built.